The fault-sweep tests for invoice postings are spread across six nearly identical test cases: adding a product invoice, adding a memo invoice, editing with a renumber, fewer lines and another date, editing a memo, and deleting each kind. Each one repeats the same shape and builds its own fixture. I want one test that sweeps every write of add, edit and delete in turn. Each scenario should start from the same folder contents and company state, and any failure should say which scenario it came from. Adding or adjusting a scenario should then be cheap.

Right now each posting scenario is its own TEST_F that calls Sweep with a lambda and, for the two add cases, passes true as the second argument. The fixture is built fresh for each test, so isolation comes for free, but the six bodies differ only in the lambda and that flag. The product-add case also builds its draft inside the lambda and sets the customer to "B2" there, which makes it read differently from the others for no real reason.

I plan to fold these into a single test that walks a table of cases. Each entry has a name, the adding flag, and a Post callable. The product draft moves out of the lambda and is built once before the table. Its lambda captures it by reference, which works because the draft outlives the loop. That relies on Post being able to hold a capturing lambda. It is probably a std::function, but I should confirm that before relying on it. I prefer a plain array with a loop over a parameterised test. It keeps everything in one place next to Sweep, and the other cases need no captures.

The catch is isolation. Without a new fixture per case, a case that adds 1003 or deletes 1001 would leave the folder changed for the next one. The edit and delete cases look up 1001 and 1002 through FindInvoice and dereference the result, so they need those invoices present. So before the loop I take a snapshot of the folder with FolderBytes() and a copy of state.currentCompany. Before each case I call PutBack on the snapshot and reassign the company record. I restore the company record as well because adding an invoice probably advances counters kept there, such as the next invoice number. Whether Sweep itself already restores between fault points I should check. Either way, resetting at the top of each case leaves nothing to chance.

SCOPED_TRACE(c.name) keeps failures readable, since one test now covers six scenarios and a failure message must say which one tripped. The names mirror the old test names, so nothing is lost in diagnosis. I also need to make sure FolderBytes, PutBack and the Files type are available on the fixture. Nothing else in this file needs to change. The shared check-context helper being introduced on the common fixture elsewhere is independent of this.

The test should pin down that every case runs its full sweep from identical starting bytes and the same company record. The add cases must still be swept with adding true and the edit and delete cases with false, as before. A regression in any single scenario should still fail the test, labelled with that scenario's name.